Inside a subpatch, the Input and Output port nodes are hard to tell apart at a glance. Both are small 40-pixel-high boxes that show only a name and a single port. I'd like each one to show a small icon that marks it as an input or an output. For an Input node the icon sits beside the port on the left. For an Output node it stays pinned to the right edge, even as the node widens to fit a longer name. Nothing else about the nodes should change.

Right now OndrelInputNode returns only its `_output` from GetWidgets(), and OndrelOutputNode returns only its `_input`. The only thing that distinguishes them is the label and which side the port sits on. The header already includes an expose widget, and an icon widget is available to pull in. So I can give each node its own OndrelIconWidget member, built with "input" or "output", and append it to the GetWidgets() list. The generic node drawing and hit handling should then pick it up without special code, though I still need to confirm that the base Draw really iterates GetWidgets(). I'll also add a GetIcon() accessor so tests and callers can reach the widget.

Where the icon goes differs per node. The Input node is a fixed layout with its output at Vec2(100, 20), so I can set the icon's scale (0.2) and position (20, 20) once, in the constructor. The Output node is different. Its GetWidth() is the larger of 80 and the input's bounds width plus 60, so the width follows the relabelled name. A position fixed in the constructor would drift away from the right edge after a rename. I could reposition the icon inside _Relabel(), but the width depends on the input's bounds, and those may only settle after layout. So I'll override Draw() on the output node to place the icon at GetWidth() - 20 each frame and then call OndrelNode::Draw. That costs a little per frame, but it always matches the real width.

Tests should check that each node's GetWidgets() now includes the icon, that the Input icon sits at (20, 20), and that after the Output node is drawn its icon's x equals GetWidth() - 20, including after a rename to a long name. Changes elsewhere still need a look, such as the registry test becoming enabled.